When the decision form is already open but sits behind another window, running the command that opens it again does nothing visible. The form stays hidden, keeps its old scroll position and focus, and the user cannot tell anything happened. The same holds when a confirmation is refused from another window: the focus goes to the bad box, but the form may stay behind. Every opening, and every refused confirmation, should bring the form to the front and make it active. An opening should also scroll it to its top and put the focus in the first box with its value selected.

Right now `pokaz` only does its opening work when the sheet says the form is visible and the window is not visible yet. In that case it scrolls to the top, focuses `Pola[0]`, then calls `show()` and `raise()`. If the window is already shown, a second `przeglad1Click` sets `Widoczny` to true again, but that is no change to the value. `pokaz` cannot tell a fresh opening from an ordinary refresh, so the form stays wherever it was. `pokazBledne` only sets focus, and it never raises the window. From a refused command that came from another window, the form can stay buried.

I do not want to raise the window on every `pokaz`, because refreshes would then steal focus all the time. So the sheet gets a counter, `Otwarcia`, which `przeglad1Click` increments. The window remembers the last count it handled. An opening is then either "not visible yet" or "the count changed". I update the remembered count on every call, so a hidden form does not replay a stale opening later. On an opening I also `selectAll()` the first box, so that typing replaces its value, as it does after Tab. Raising goes through `pokazNaWierzchu`, which probably also activates the window, and `pokazBledne` calls it too. A test should pin down three things: a repeated opening while the form is visible scrolls it back to the top and focuses and selects the first box; a plain refresh does neither; and a refused confirmation brings the form to the front.